Journal rows do not say where they came from. When entries are written during a live session, a replay or an archive import, every row looks the same. A capture stored with its own start time cannot be tied back to its source either. Each journal row should carry an origin, and a capture that names its own origin should keep it. That way a reader of the journal can tell live data from replayed or imported data.

Today `row` stamps the current clock and hands the sink a five-field entry: time, kind, subject, value and text. `rowAt` does the same with a caller-supplied time. `captureStored` drops ids it has already seen. It then writes through `row` when `started` is empty, or through `rowAt` with the start time otherwise. Nothing in that path records an origin. I will give the journal entry a sixth field. `row` fills it from the recorder's own `origin`. `rowAt` takes an explicit `rowOrigin` so that back-dated rows can name theirs.

`captureStored` gains a `captureOrigin` argument. An empty value falls back to the recorder's origin, so callers with nothing to say keep the current behaviour. The branch with an empty `started` goes through `row`, so it still uses the recorder's origin and ignores `captureOrigin`; I should check whether any caller relies on that. The sink's `appendJournal` and the entry type probably need the new field, and every caller of `rowAt` and `captureStored` needs a look. Tests should pin four things: a plain row carries the recorder's origin; a capture with a start time and an explicit origin keeps that origin; one with an empty origin falls back to the recorder's; and a repeated capture id still writes nothing.